The AVX2 K-line decoder is being reworked: it will ask the minute clock once per run of records that share a second, and write each record with fewer, wider stores. The test that guards it is too weak for that. It uses 17 records whose seconds sit close together, runs in whatever time zone the process has, and decodes everything in one call. It also checks only that the AVX2 and portable loops agree, not that either minute is right. I want a test that would catch a wrong minute or a corrupted byte from the new loop, across time zones, extreme times and call boundaries.

Today BothWaysWriteTheSameRecords builds 17 wire records at strides 113 and 150 and fills them with non-NUL noise. It puts the code's NUL at position i (none for the last record) and gives seconds of 1678600800 plus a multiple of 61. It decodes them with one DecodeKLinesAvx2 call and one DecodeKLinesPortable call, then compares the records with memcmp and checks the code length. That is fine for a loop that asks the clock for every record. It says nothing about the minute values themselves, and it never crosses an hour, a day, a DST change or the edges of int64.

The reworked loop changes two things the test must now pin down. First, it consults the clock once per run of equal seconds and keeps the minute in a register for the rest of the run. A run that starts in one call and continues in the next, or a run that begins at the clock's "none yet" value, is exactly where that can go wrong. Second, the store order changes. A 32-byte store now covers bytes 17 to 48 with the minute at its top, and the code store then overwrites the wire bytes left at 17 to 31. Bytes that leak through would show only with unusual content in those positions.

Agreement between the two loops is not enough, because they share LocalMinuteClock. A clock bug would make both wrong in the same way. So I also compare each decoded kline_time against LocalMinuteClock::MinuteByLocaltime on the record's second. I copy it to a local first, since KLine is packed.

The seconds come from a helper, KLineLoopSeconds. It covers int64 min (twice, as it is probably the clock's empty value) and max, -1, 0 twice, and ±2^56, which localtime_r cannot represent. It then covers seconds around 2023-03-12 05:00 UTC: one before the hour, repeats, minute edges, the hour's last second, the next hours, and steps back to 10 seconds past the hour and to a year before it. After that it walks in 1799-second steps across two days, which passes New York's change at 07:00 UTC and two local midnights, doubling some entries to form runs. It ends with int64 min and then the hour again. The whole set runs under four zones via push_test::ScopedTimeZone: UTC, EST5EDT with its rules, a +10:30/+11 zone with southern DST, and a fixed +05:45. Together these exercise whole-hour, half-hour and quarter-hour offsets.

For the bytes, every fifth record starting at index 1 is all 0xFF, and every fifth starting at index 3 is all zero. The zero records must decode to an empty code. The NUL position cycles with i % 17, so every 17th code uses all 16 bytes. The expected length is therefore 0 for the zeroed records, and otherwise i % 17 or 16.

The AVX2 loop is fed in pieces of 0, 1, 2, 3, 4, 5, 1, … records, using std::min from <algorithm>. That includes a call with no records, and it makes runs of one second span calls. The portable loop still decodes everything in one call. The skip probe now passes a single record rather than the old vectors, because the buffers are sized from the seconds list. The test also needs <limits> for the int64 bounds.